The test exchange program is handy for trying the terminal by hand, but every fault has to be chosen on the command line before it starts. Once it is running, I can't make an endpoint fail or go unanswered, take the whole exchange down for a while, send back a refusal with a very long mixed-script message, or make an account's open orders vanish as after a restart. So I have to restart it for each scenario and lose the state I wanted to test against. I want a way to steer these faults while it runs. I also want a symbol with a price far below the current low-priced one.

Right now main parses its options, including --fail and --no-reply as endpoint:count pairs, and sets the exchange up once. The loop then only updates the server time, counts the journal for --stats, clears the journal, sleeps 200 ms and prints the stats every 10 s until SIGINT or SIGTERM. Nothing reaches the running exchange from outside, so faults can only be planned before startup. The exchange can already take scripted replies through Script, including 503 errors and ProcessedUnanswered, and it can replace open orders with SetOpenOrders. What is missing is a channel into the process and a time-based outage.

For the channel I am using a named pipe passed as --control FIFO, with one command per line, so that `echo "down 60" > FIFO` works from another shell. Stdout already carries the URL the user copies, and an HTTP control endpoint would mix control traffic into the journal and the stats. I create the FIFO with mkfifo if it is missing and accept EEXIST. I open it with O_RDWR | O_NONBLOCK, so the open does not block waiting for a writer and a writer closing does not leave the pipe at end-of-file. If the open fails, the program prints "cannot open" and exits with 1, like the certificate failure. The 200 ms sleep becomes a poll with a 200 ms timeout on that descriptor, which keeps the loop's pace. Without --control the descriptor is -1, and poll then just waits out the timeout.

Reads drain the pipe until read stops returning data, and the bytes accumulate in a pending string. Only whole lines are run, and a partial line waits for the rest. The parser handles five commands. "fail ENDPOINT N" scripts N 503 replies with code -1003. "no-reply ENDPOINT N" scripts N ProcessedUnanswered replies. "refuse ENDPOINT N" scripts a single 200 reply carrying code -1013 and a msg of N characters. "down SECONDS" needs a positive number. "forget KEY" clears the account's open orders. A count below 1 or an unknown endpoint name makes the line not a command. SetOpenOrders raises for an unknown key, so I catch the exception and report that line the same way. Every line goes to stderr as "done" or "not a command", so the user can see what took effect.

The refusal message counts characters, not bytes. It begins with "Filter failure: " (cut short if N is smaller) and continues with Latin and Cyrillic letters, each table entry being one character. The Cyrillic ones are two bytes in UTF-8, which is the point: it exercises the terminal's wrapping and truncation on multibyte text.

The outage needs support in TTestExchange. SetOutage stores a steady_clock end point under fLock. Answer checks it first, before looking up the endpoint, and returns 503 "Service unavailable." while now is before that point. A default time_point is the clock's epoch, so there is no outage until one is set. Because the check comes before scripts and handlers, scripted replies stay queued through an outage rather than being used up by it. The header also needs to include chrono.

I am also adding TINYBTC at 0.00000012 next to SHIBBTC and updating the header comment and usage text. Tests should pin down SetOutage: requests inside the window answer 503 without consuming scripts, and normal replies return once it ends. The line handling also deserves checks: partial lines wait for the rest, and a refusal's msg has exactly N characters.